The homotopy search for every real ladder is buried inside the restart-based root finder, with its own order limit declared there. It should be one shared search that other callers, such as a more thorough ladder search, can use directly, with a single order limit that applies everywhere.

Today `ladder_roots.h` declares `ladder_homotopy_max_order()`. Its comment gives the path counts: the total degree is 144 at order 8 and 576 at order 9. The source file holds a private `homotopy_roots`. That function builds `ladder_eq_array`, packs the coefficients and exponents, and calls `hom_solve` in projective mode 10. It then keeps the real finite endpoints, polishes them, and reports whether every path ended. The ladder driver cannot reach that complete solution set except through the restart search, which turns to the homotopy after its Newton restarts.

I am moving the homotopy solve into its own ladder module, along with the order limit. `ladder_roots` then calls that module when its restarts find nothing. The header drops its own max-order declaration, and the comments name the shared solver and limit instead. I could export `homotopy_roots` from here, but that would tie the driver to restart-search internals. The signature and the meaning of `*complete` stay as they are. Callers of `ladder_homotopy_max_order()` probably need to switch to the new limit, and that still needs a look. A test should check two things. Below the limit, `ladder_real_roots` returns the same columns and reports complete. Above `homotopy_order`, it reports incomplete.